The archive's status bar writes the selection sum as a bare number ("0.##"), while the grid shows the same amounts with digit groups and two decimals, so the panel doesn't match the cells it adds up. Without a selection it should show the current cell's amount, but it doesn't reliably follow the cursor. After filter menu choices, refreshes, sorts and deletions, the record count, grid cursor and sum panel can also fall out of step. The sum should be written in the summed column's own format, and the list, grid and status bar should agree after every user action.

Today `TfArcLc::updateSum` takes `GridSelectionSum(grdArc, true)` and always formats it with `formatFloat(sum, u"0.##")`. Every column's display format is ignored. For the amount column, which formats as "#,##0.00", the panel can read 6844,5 while the cells read 6 844,50 with a non-breaking group space. I want a helper beside `GridSelectionSum` that returns the text the grid itself would write. Its format should come from the current cell's column, or from the first numeric column of a rectangle. If that column has a `displayFormat`, the helper uses it; otherwise it uses the field's `formatValue`. "0.##" stays only as the fallback. `updateSum` then just prefixes "Сумма: ".

The second problem is which signals drive the update. The sum is refreshed on `selectionChanged` and on the dataset's `reset`. Without a selection, though, the sum is the current cell's value, so it goes stale when the cursor moves to another row or column or when a row's values change. The form should also refresh it on `currentColumnChanged`, on `currentRowChanged` and on `rowChanged`.

Once the panel reads the cursor on every notification, a deeper fault shows up. `ClientDataSet` tells views about inserted or removed rows, and about a reorder's reset, before it moves `m_pos`. A listener that reacts at once can read a current row past the end, or the wrong row. I would rather fix this at the source than defer `updateSum` through a queued call, because any view could hit it. `insertVisible` and `removeVisible` should shift the cursor before they emit. `reorder` should place the cursor before `notifyReset`, then call `notifyCurrent`, and fire `afterScroll` only when the row really moved. A similar loop probably exists in `DataGrid`. While rows come and go, the selection model moves its current index on its own, and `onCurrentChanged` passes that move back to the dataset. Guarding it with a nesting counter, raised on the about-to signals and lowered on the done signals, should stop the feedback and resync the index at the end. In `selectRectangle`, a rectangle lying wholly outside the rows left after a filter must clear the selection rather than store an invalid rect.

There are several edge cases to cover. A rectangle with no numeric column gives no sum. A non-numeric current cell, or an empty one, gives an empty panel. An inactive dataset gives an empty panel. A hidden current column gives nothing.

For tests, the existing selection test should expect the column's "#,##0.00" format. It should also pin down that `formatFloat(6844.5, u"#,##0.00")` yields "6 844,50" with a non-breaking space, so the expectation is concrete. Beyond that, I want a randomized sequence through the grid sequence harness. Its steps are the kind and visa menus, refresh, title clicks and delete with the question answered Yes. After every step the check requires no stray message, and a count panel of "Всего записей: " plus `recordCount()`. It also requires a sum panel equal to an independently computed expectation, filter buttons bold exactly when a filter is held, and a filter text ending with `DefFilter()`. Finally, `aDel` must be enabled exactly as `rules().enabled(ArcCommand::Delete, CurrentRow())` says.

The expected sum should be written in the test rather than by calling the new helper, so the check isn't circular. I'll run two seeds of 1000 steps each and restore the menus between them.